The verification pass reads thousands of credit rows, and each suspension, deduction or DARF payment row is first copied into a full credit record before anything in it is read. That copy is wasted work. Reading a suspension or DARF line straight from the statement row should give the same parsed line, only cheaper.

Today `LinhaSuspensao::Le` takes only a `RegistroCredito`, and the verification's `Suspensao` handler wraps each `Row` in one just to call it. From the header, `RegistroCredito` holds its own map of columns by lower-cased name, so every call probably builds that map for a row that is read once. The parsing body only uses `texto` and `valor`, so I can turn it into a function template `Monta` in the anonymous namespace. It would be instantiated for `RegistroCredito` and for the new non-copying `ColunasLinha` view, and `Le` gets a second overload that forwards to it. The template lets both overloads share one body, which is better than writing the field list twice. `LinhaDarf` gets the same treatment.

One thing needs care: a missing column has to read the same way through both paths, an empty string or zero Money. The `ColunasLinha` view gives those defaults, but I still need to check what `RegistroCredito` does in that case. The declaration goes in the header. A test should parse one row both ways, including a row with absent columns, and compare every field.